The build, export and import subcommands each read their arguments with their own hand-written loop. An input file whose name begins with "-" cannot be passed at all, and a bad command line only prints the help without saying what was wrong. These commands should accept the usual "--" to end options, say why a command line was rejected, and read their arguments in one consistent way.

Today RunBuild, RunExport and RunImport each walk the arguments themselves. They take "-o" and the other value options only when a next argument exists. They take the first argument that does not start with "-" as the input, and anything else prints PrintCommandHelp and returns 2. So a file named "-x" always ends up on the rejection path, and a trailing "-o" with no value gets the help with no reason. CliOptions::Parse already covers value options and reports "option X needs a value". I will teach it "--": the check sits first in the loop, and when it matches, every remaining argument goes into positional_ and the loop breaks. Rather than repeat the same checks in three places, I add ParseCommandLine. It runs Parse, then requires exactly one positional argument and a value for each option named in `required`. On failure it writes "kelvora-cli <command>: <error>" only when Parse set an error, then prints the command help.

A wrong positional count or a missing required option leaves the error empty, so those cases still print only the help, as before. Parse failing short-circuits the positional check. Because exactly one positional is required, the callers can index Positional()[0] directly. A "--" right after "-o" is probably consumed as the option's value, since the value branch reads the next argument before the loop reaches it; that still needs a look. The new code needs ostream, cstddef for the iterator offset, and commands.h for the help printer. Tests should pin down these cases: "--" followed by a dash-named input is accepted; "-o" without a value prints the reason and returns 2; two positionals or a missing "-o" are rejected with help only; and export's "--selected" and import's "--into" and "--after" still reach their commands.